The main frame's File menu only has Exit, so a user cannot open or print a log from the menu bar or with the usual shortcuts. There is also no way to reopen a recently used log. A log named by its path also cannot be opened, whether it comes from the command line, a second start of the program, or a file dropped on the window. The data file window should open a log from any of these routes the same way its toolbar Open does, and successfully loaded logs should be remembered for reopening.

Today DataFileWindow::getHistFile() always shows the open dialog. The only way in is the toolbar button, which toolbarButtonClick(1) routes there. Print lives at toolbar position 3. The frame is getting a File menu whose commands are carried out by child windows, plus a log-opener hook for paths. So this window has to register with it. I register Open and Print with handleCommand so they run the same toolbar code. That way the menu and the toolbar cannot drift apart, and I don't duplicate the loading logic. TrendWindow registers its own Print in the same way.

For paths I give getHistFile an optional path. When the path is empty, the dialog opens as before. Otherwise the path goes straight into dialog.fileName, so the rest of the load is unchanged, including error handling and the re-entrancy guard. The opener I pass to setLogOpener returns false while shared().plotting or m_loading is set. The frame can then hold the path and retry later instead of starting a load inside a running one. Cancel can only come from the dialog, so a given path skips that branch.

After prepareLoadedGrid succeeds I add the absolute path of shared().currentFileName to RecentLogs. I do this only if the window still exists (self) and the name is non-empty. The write is wrapped in steps::ignore, because a settings store that cannot be written should lose only the entry, not fail the load. QFileInfo needs an include. Tests should cover several cases. A given path loads without any dialog. A busy window refuses the path. A failed load adds nothing to the recent list. Menu Open and Print trigger the same actions as the toolbar.